The execute checks in the condition dialog refuse the program's own files as the data output only when they are spelt exactly as expected. A short 8.3 name, trailing dots, "..", another drive or share mapped onto the folder, or a link still lets the type file, the build's log, the settings file or the level file be chosen and overwritten. The settings lock file and our temporary files are not refused at all. A file name of only dots or blanks gets past the "no file name" check. Each of these should be refused as firmly as the plain spelling.

Today `NamesOwnFile` compares text. It takes the name part of the path and matches it without case against `kTypeFileName` and `CurrentBuild().logName`. It matches the whole path against a settings path built once in `ReadSavedPath` and held in `m_settingsFile`, and against the level file beside the program. Windows opens the same file under many spellings, so anything other than the canonical text slips through. That includes an 8.3 alias, a name with dots dropped at the end, a detour through "..", a mapped drive or share, and a link. The lock file beside the settings and the temporaries that saves and exports create are not considered at all. An export named like one of our temporaries would probably be taken for a leftover by the next export into that folder.

The remedy is to ask what a path names, not how it reads. For the type file, the log and the level file I use `OsSameFile` against the file built beside the output folder, or beside the program. For temporaries there is no fixed target, so I resolve the path with `OsFullPath` and test the resolved name with `ClTempFile::IsTemporaryName`. That way an 8.3 spelling or trailing dots cannot hide the real name. For the settings file I stop building its path here. Its rules now include following a link, locking beside the file the link leads to, and the lock's ".lck" naming, so I delegate to `IsSettingsFile` with the settings folder. The dialog then keeps `m_settingsFolder` in place of `m_settingsFile`. Its declaration and the comment in `ReadSavedPath` have to follow. Building the lock name in the dialog instead would copy that logic and drift from it.

Some points still need a look. The type file and the log often do not exist yet when the user picks an output. I need to confirm that `OsSameFile` still matches two spellings of a missing file, probably by comparing resolved full paths. Otherwise "TYPE.DAT." beside a fresh folder would pass. If `OsFullPath` fails, the temporary check simply does not fire, and the other checks still run.

The empty-name check compares the split point with the string length, so it catches only a trailing backslash. A final part made only of dots and blanks, such as ".", ".." or " .", is dropped by Windows and names a folder. A small helper, `NamesTheFolder`, tests that the part after the last backslash holds nothing but those characters, and the empty case still falls inside it.

Tests should check several things. Each own file must be refused under an 8.3 alias, with trailing dots, through "..", and through a link where the platform allows one. The settings lock file and a temporary-style name must be refused. A link to the settings file must be refused. ".", "..", ". ." and a trailing backslash must all produce the "ファイル名が指定されていません。" refusal. An ordinary new file name in the same folder must still be accepted.